The fast triple walk and the fast column phase run on a single thread, and they ignore the threads setting that the exact analyses already use. On big matrices the fast run spends most of its time turning triple records into text. The fast mode should use the requested worker count. Its output text and its stopping point must not change, whatever the number of threads.

In run_analysis, both triple paths get one TripleSink. It clears a shared line, formats the values with append_triple_record and appends that line to the results file. analyze_triples_fast takes this sink and control, but no thread count. The column phase's fast call also drops options.threads. In the fast walk the per-record work is cheap, so the formatting dominates, and the sink holds all of it on the calling thread. Running only the value computation in parallel would leave most of the cost serial.

So for the fast triple path I pass two callbacks. One is a formatter that only touches its output string, so it can run on workers. The other is a text sink that receives ordered chunks on the calling thread and appends them straight to results. The shared line buffer moves into the exact branch, which keeps its per-record callback. The columns call gains options.threads. Tests should check that the text and any RunError match between one worker and several. That includes a zero-total failure, where the records written before the stop must be exactly those that come before it.